Today `--filter smooth` is rejected for the transitions command and for any block output, with the message that these outputs are made by nearest sampling. Users want smooth transition tiles and smooth blocks from the tile and batch commands. Only transition blocks should still be refused.

Right now ParseCommandLine throws EUsageError whenever the filter is Smooth and either the command is Transitions or the block settings make blocks. Its message says blocks or transition tiles are made by nearest sampling. That was true while only flat tiles went through the smooth engine. The rest of the work now gives the smooth engine two new jobs. For the tile and batch commands it raises blocks, using a SmoothSideFaces and RunEngine. For transitions it blends the two whole terrain textures through SmoothTransitions. So the check must narrow to the one case still unsupported: the Transitions command when it also makes blocks. The message should say that smooth makes flat transition tiles only, and that transition blocks are still made by nearest sampling.

Order matters. The check stays after ReadBlockOptions, so MakesBlocks is known, and before the outputs are read. The new --feather validation depends on the filter being accepted for transitions, so this change has to come first. Tests should pin down three things. Smooth with transitions and no blocks parses. Smooth with tile or batch blocks parses. Smooth with transitions plus blocks fails with the new text.